The colour-notification code needs the filter parameter type codes (int, float, text, RGB and RGBA colour, and so on), and today it can only get them by including the whole VLD header with its large structs and catalogue declarations. I want those type codes available on their own, so such users depend only on what they use, while the VLD header keeps exposing them for existing code.

Right now the PARAM_TYPE enum lives in the VLD header, right above UNI_VARIABLE, whose nType field holds one of its values. The enum records which codes are valid and how each maps to shader uniforms: one int, one float, none for text, and four or three float uniforms with each byte divided by 255 for RGBA and RGB. It also notes that 5, 6 and codes above 8 are invalid, and that code 7 is reserved and refused by the filter-list codec. The colour-notification source includes the VLD header, probably only to reach these codes, so it pulls in VARIABLE_VALUE, UNI_VARIABLE and the rest just for an enum.

I will move the enum into a small header, paintdoc/filter_param_types.h, keeping its values and comments unchanged. The VLD header will include it, so anything that already sees PARAM_TYPE through the VLD header still compiles. The nType comment will point to the new header. I considered forward-declaring the enum, but since PARAM_TYPE has a fixed underlying type that would give consumers the type without its enumerators, and the colour code needs the constants themselves. The colour-notification source will include only the new header. I still need to check whether that file uses anything else from the VLD header. A build of both files is the real check, and a static_assert on a few enumerator values would pin the numbering in place.